The optimiser test fixtures can build small hand-made models and load a sample with random shifts placed, but they cannot load a sample exactly as read. They also cannot capture the table before an optimiser run and compare it afterwards. Tests need to check which cells changed and that days before Start_Day stay untouched. They also need to see whether new rule violations appeared, and to read a member's sheet cell.

Today the fixture header declares ModelTest with loadSample, which loads a sample's conditions and fills the empty cells from Start_Day with random counted shifts without asking the rules. That suits stress tests, but it gives no way to run the optimiser on the table as read, with only the reservations in place. Each test would also have to rebuild its own before/after comparison. The sample paths are scattered string literals too. So I add a load(relativeFile) member that reads every condition into a fresh workbook and leaves the table alone. I also add three path constants for the general, care and large samples, and free helpers in the optfx namespace. snapshot returns Time_Table for members 1..Member_Cnt and days 0..Day_Cnt, changedCells counts the differences from a snapshot, earlyDaysEqual checks the days before Start_Day, and sheetCell reads the shift sheet.

For rules I reuse validator::Violation and validator::Rule, which means the header now includes validator/validator.h and <vector>. newViolations reports only the violations the snapshot's table did not already have, so preexisting breaches in a sample don't fail tests. assignmentRules leaves out staffing and required combinations, because a single assignment cannot break them. The definitions go in the matching source file. Tests should pin that early days never change and that no new assignment-rule violations appear.